When the patch list download fails, the update check still reads whatever is in the list file. That can be a list left from an earlier run, or one that broke off part-way. A stale or partial list can then pick the server or a build. Only a list fetched whole should count. Otherwise the check should fall back to the built-in server defaults and log that the list was not fetched.

Today `UpdateCheck::Run` calls `downloader_.DownloadToFile`, logs if it returns false, and then loads the list file regardless. The comment assumes a failed fetch leaves the file empty. That holds for an unreachable host, but probably not when the old file could not be emptied. It also fails when the server sends part of the body and drops the link. In either case `listFile.Load()` succeeds on whatever bytes are there, and `ReadPatchList` / `EndpointFromList` take an address and port from them. I'll keep the download result in `fetched` and only call `Load()` when it is true. If it is false I log "patch list not fetched" and leave the `IniFile` unloaded, so `ReadPatchList` sees an empty list and falls back to `options_.defaultAddress`/`defaultPort`. That fallback path is probably already what an empty file produces, but it is worth confirming. I'm also capping the download at `IniFile::kMaxFileBytes` through `SetMaxBytes`, so the downloader refuses anything the loader would reject anyway. That setter, and the downloader reporting a short transfer as failure, need to exist on the downloader side.

The test serves a response that declares a Content-Length of 5000 but sends only a full `[config]` section with a different port and ipaddr, then disconnects. It should pin down that no update is installed, that the outcome keeps `kServerAddress`/`kServerPort`, and that the log mentions "patch list not fetched". The server has to run on the test thread, since the downloader spins the event loop while it waits.